The calendar program has no way to save the page as a PDF from its File menu; the only PDF output is `mvtool render FILE out.pdf`. That tool also has its own copy of the print-to-PDF steps and of image saving. We want a "Save As PDF..." command in the program, and we want the tool to produce exactly the same file through the same code. Then the two cannot drift apart in page size, orientation or print behaviour. Tool errors should still come out as the tool's own messages, and a failed write must never leave a half-written output file.

Today the renderer in mvtool does all of its own writing. `SaveImage` opens a `QSaveFile`, writes through a `QImageWriter` and throws `EToolError` on failure. `PrintPdf` is more involved. `TReportPrinter` writes a PDF only to a file name, so the function prints into a `QTemporaryFile` under the temp directory, reopens it and copies the bytes into a `QSaveFile` so the target is replaced whole. Around the print it sets the page's printing flag with a scope guard, picks A4 or Letter from `UseA4Paper`, sets orientation from `CalendarOrientation`, and calls `PrintPage`. Once the program itself gets a "Save As PDF" command, all of this logic would exist twice.

I'm moving it into a shared calendar output module that both the document's command and the tool call: one function saves the page as PDF and one saves an image file. The temporary-file detour goes away because the report printer gets a constructor taking an open `QIODevice`. The shared code can then print straight into a `QSaveFile`, which keeps the "whole or nothing" guarantee without the copy. While there, I'm making `Execute` check the result of `QPainter::end()` and throw a `std::runtime_error` when the device cannot finish the job. Until now a failed finish went unnoticed.

The shared writers live below the tool and know nothing about `EToolError`, so they fail with `std::runtime_error`. I considered letting them throw the tool's error type, but that would pull tool code into the calendar library. Catching in every caller by hand would repeat the same try/catch three times. Instead I'm adding a small local template, `Written`, that runs a callable and turns a caught `std::runtime_error` into an `EToolError` carrying the same text. The png and bmp branches wrap `ScreenImage`/`Bitmap` plus the save in it, and `PrintPdf` becomes a one-line call through it. Because the image is produced inside the lambda, a `std::runtime_error` from rendering is converted too, which is fine. The wording of write errors will now be whatever the shared code produces, so anything matching on the old "Cannot create file"/"Cannot write" texts still needs a look. Includes for `QDir`, `QImageWriter`, `QSaveFile`, `QScopeGuard`, `QTemporaryFile` and the report printer are no longer needed here.

Elsewhere, the document class gains the printing, preview and PDF/bitmap commands and the File menu gains "Save As &PDF...". The startup test about the default printer also changes: printing to PDF needs no printer, so every print command stays enabled, and only setup and print complain when no printer exists. The report printer's header comment about where copies live should point at the right header.

Tests should pin down a few things. `mvtool render` to pdf, png and bmp still produces valid files. An unwritable destination yields a tool error rather than an escaping `std::runtime_error`, and leaves no partial file. The menu order and enabled state in the main-window tests should hold as well. A benchmark of saving a page with filled cells and labels through the shared PDF path keeps the full print pass measured.